Powers of negative real bases by the complex route give wrong results at the extremes. Whole powers close to the overflow, such as (-2)^1023 or (-3)^646, come out with a spurious imaginary part or are refused, when they should be exact real values. Fractional powers with a tiny modulus, such as (-10)^(-20.5), lose their only part and become 0. Those whose modulus underflows are refused instead of giving 0. Small rounding residue like the real part of (-4)^0.5 should still disappear. Only a true overflow should be an error.

PowerByComplexRoute sends a whole power of a negative real base to the exact path, which is |a| to that power with the sign of (-1)^b. It does so only while exponent.re times ln|a| is finite and below 709. Past that point the power goes through ComplexPow. There the polar angle b x pi is no longer an exact multiple of pi, so a large imaginary part survives. The later cleanup drops only an imaginary part below 1e-12 in absolute terms, which is useless at magnitudes near 1e308. I want the guard to be only that a is finite and negative, b is whole, and b.re is finite. The finiteness check matters because trunc of an infinity equals itself, so an infinite b would otherwise pass as whole. The runtime's pow then gives the magnitude, and a true overflow becomes infinite and is refused by finished, as (-2)^1024 should be.

Two more faults are in the ComplexPow fallback. If r.im is 0 for real operands, the code replaces r with pow(a.re, exponent.re). For a negative base with a fractional exponent, a zero imaginary part only means the modulus underflowed, and the real pow of that has no value, so a result that should be 0 is refused. I will limit that replacement to bases that are not negative. The absolute 1e-12 cutoff also wipes out genuine tiny results such as -3.16e-21i. I will make it relative: drop the imaginary part when it is below 1e-12 of the real part, and drop the real part the same way. That also clears the cos(pi/2) residue in (-4)^0.5 while keeping both parts of (-8)^(1/3).

The other power path, RealOrComplexPower together with RealPower, needs the same rules so that both routes agree. Tests should cover (-2)^1023 exact and (-2)^1024 refused. They should cover (-10)^(-20.5), also scaled by 1e30 to show it has no real part, (-4)^0.5 as exactly 2i, and (-10)^(-400.5) giving 0.